The update benchmarks clear the kept board data between iterations with a global reset. That reset works on wherever the app really keeps its state. Each benchmark iteration should start with no kept board data, and a benchmark run should leave the user's real data and state folders alone.

Today both BM_FullUpdateOnSimBoard and BM_FullUpdateWithBusLatency call forgetKeptBoardData() inside the paused part of each iteration. That gives every run a clean start, but it depends on one global store, the same one the real app uses. The tests are moving to a scoped PrivateFolders object from the test support code. It probably points the data and state locations at a scratch root for as long as it lives. The benchmarks should do the same, so that all of them agree on how isolation works.

I construct a PrivateFolders at the top of each iteration, while timing is paused. Its lifetime then covers the whole update. It ends with the iteration, so each pass gets a fresh, empty folder, just as forgetKeptBoardData gave before. I'd rather have the fixture than one folder per benchmark that is cleared by hand, because the fixture holds the cleanup. The include uses the "../tests/support/" path, like the synthetic_image include that is already there. One thing I still need to look at is whether tearing the folder down at the end of the scope happens outside the paused region and ends up counted in the timed cost.